The programming log writes each run as a CSV line. The test data for the log line covers quoted profile names and commas in the model word, but not a profile file name that contains a line break. That case should produce a properly quoted field that stays readable as one CSV record.

In TestProgrammingTab::logLine_data the rows check CSV escaping of the log line. A profile name with quotes comes out wrapped in quotes, with the inner quotes doubled. A model word containing a comma, "D,1", ends up inside a quoted "D,1 700mA" field. Nothing yet checks a profile name holding a newline. A CSV reader treats an unquoted newline as the end of a record, so a name like "A\nB.txt" would split the log entry in two unless the field gets quoted. The quoting logic probably needs a look to confirm it also quotes on '\n', and maybe '\r'.

I'm adding a data row rather than a separate test function, because logLine_data already drives every escaping case through the same check. The row uses the same date as its neighbours and the same model as the row above it. It expects "A\nB.txt" quoted with the newline kept literally and no other change. This pins down that a line break forces quoting and is not stripped or replaced.